When saving the score has to wait, the "Čuvanje rezultata" wait box still opens at the normal size, even over a game window shown larger. Its words look tiny beside the game and wrap into narrow lines, unlike the other questions and messages, which already match the game's size. It should be as large as the game it waits over, and stay sized correctly when its text changes while it waits.

Today ShowWaitBox builds a plain QMessageBox with no scaling at all, and ShowLockState swaps its text with setText whenever the lock state changes. The other dialogs were made as large as the game by calling ScaleMessageBox after construction. That helper scaled the font and added a spacer sized from the text's longest line at that moment, capped at nine tenths of the screen. For the wait box, that is not enough, because the text is replaced later from WaitText with a different LockBusy. A spacer measured from the first text would then be wrong for the new one. So I am moving the question and message boxes onto a ScaledMessageBox type that takes WindowScale(OwnerWindow(parent)) when it is built. The wait box uses it too, and ShowLockState calls its SetText so the width can probably be worked out again for the new text.

The header has to change as well: the forward declaration and box_ become QPointer<ScaledMessageBox>. The WA_DeleteOnClose attribute, the object name and the "Ne čekaj" button stay as they are. A test should open ScoreSaveWait over a window with a factor above 1 and check that its font is scaled. It should then change the lock state and check that the new text is shown and the box widens to fit its longest line. At a factor of 1 the box should probably look as it does now.